When the app is quitting with Ctrl+Q while an APK or APKS install is still running, the install's temporary working folders stay behind in the temp folder. That includes the unpacked archive and the copies staged under the names adb receives. An instance that is killed outright leaves its folders there too, and nothing ever removes them. Archives can unpack to gigabytes, so these leftovers add up.

Quitting during an install should end the adb run and leave none of that install's folders. The next start should clear folders left by instances that are gone, and must not touch the folders of an instance that is still running.

Right now `installStaged` and `installApks` create a `kestrel-<uuid>` folder under `QDir::tempPath()`. They remove it with `removeTree` only after the awaited adb run or unpack finishes. If the user quits mid-install, the event loop returns and `endChildProcesses` ends adb, but the coroutine never resumes, so the cleanup after the `co_await` never runs. An unpack that is already running on the pool keeps writing into a folder that nobody will remove. A killed process is worse: nothing of ours runs at all, and the folder stays until someone empties the temp folder by hand.

I want the create and remove logic in one shared place, `WorkingFolders`, instead of three file-local helpers. Each folder carries an owner lock file, `.kestrel-owner.lock`, held through `QLockFile` for the owning instance's lifetime. At start the application can sweep `kestrel-*` folders whose lock is stale. At the end it removes its own folders.

I prefer a lock to sweeping by age. An age rule would delete a running instance's folder during a long install. It would also keep a dead instance's fresh folder around. `QLockFile` already decides staleness from the recorded process number. A related change is that `folderFailure` can no longer name a folder that was never created, so it names the temp folder instead.

Quitting must also stop work that is not an adb process. The archive unpacker should check `childProcessesEnding()` in its write loop and give up with a clear message. Otherwise it could keep filling a folder while the end-of-run sweep tries to remove it.

To exercise this path, the test fixture has to start the application the way main does. So `AppTest::SetUp` should go through `startApplication`, and the test should call `endApplication` after the quit, as main does once the event loop has returned. I'm leaving the wider effects of that fixture change on other tests for a closer look.

The test setup needs a convincing dead-instance lock. I take a real lock file's content and replace its process number with the kernel's `pid_max`, which no process can have. The rest of the lock stays real, so any other staleness checks still match. I also assert that the temp path lies inside the test session, so the sweep never touches the developer's real temp folder. A second folder is held by a live `QLockFile` to stand in for another running instance.

The test should pin down four things:
- At start, the dead instance's folder disappears and the live one's lock remains.
- With the phone paused, so the install hangs, exactly two working folders exist: one holding `splits/base-master.apk` from the unpacked archive and one holding `0.apk` from staging. This proves the quit really lands mid-install.
- Ctrl+Q reaches `endProcess`.
- After `endApplication` with a two-second grace, no working folder of ours is left, the live instance's lock is still there, and the package never got installed on the phone.